Oracle statements that call UPPER or LOWER on a numeric column, such as a search's Upper("Código") on a numeric code, fail when run on the server. That server has no UPPER or LOWER for numbers, whereas Oracle takes the number as its text. These statements should run and give Oracle's result.

Today the call rewriter turns NVL, TO_CHAR, CONCAT, DECODE, REPLACE, ROUND and TRUNC into forms the server accepts. UPPER and LOWER pass through untouched, so UPPER(N) on a numeric N finds no matching function on the server. Oracle converts the argument to text on its own. I can't know the argument's type from the tokens, so I wrap every argument but a text literal as UPPER(oracle_answers.to_char(x)) and keep the original spelling of the name. This matters for cases like Upper("Código"). For a text value, to_char is probably the identity, so wrapping it costs nothing. A text literal is already text and stays as written, which keeps LOWER('Ab') readable.

I apply the rewrite only when there is exactly one argument. UPPER and LOWER must also go into the rewritable pre-check in rewriteOracleCalls, or statements that contain only these calls are skipped. The header comment documents the rule. A server test should pin down the mixed-case column, the untouched literal and the plain numeric column.